Every read of a line loaded from a file scans its bytes for the line end, up to a couple of hundred bytes per access, so iterating a large drawing repeatedly costs far more than it should. Line lengths should be available without scanning, for file lines and edited lines alike, while keeping per-line memory close to today's.

Today each line is a bare 32-bit position. `view` finds a file line's end by scanning up to `kScanLimit + 1` bytes for CR or LF. Only lines longer than `kScanLimit` (256) are recorded in `longLines_`. Arena lines read a 4-byte length prefix with a `memcpy`. Storing a full 32-bit length per line would remove the scan but double the record to 8 bytes. Instead I make `Ref` a packed 5-byte record holding the offset plus one length byte. That byte saturates at 255, and any file line of 255 bytes or more goes to `longLines_`. So the common read is two loads, and the header comment changes from 4 to 5 bytes per line.

The sentinel value needs care. A file line of exactly 255 bytes must use the table, so the test is `>=`, while 254 still fits in the byte. `store` must fill in the short length for arena lines. `makeRoom` must rewrite only the offset and keep the length. `longLength` then takes a plain offset. The test should move its boundary lengths to 254, 255 and 256, and keep 1000 and a megabyte line, for both loaded and edited lines.